When reading an old database, the transaction stored in the header as "next" is really the last transaction started. Today that transaction is reported as uncommitted, and it is left out of the limbo count. It should be treated as a real transaction, so that its commit state and limbo status are read from the transaction inventory.

Outside bootstrapping, `committed` returns false for any nonzero transaction at or above `header.info.nextTransaction`. `readTransactionStates` counts limbo transactions only for `t < next`. Both assume the header value is the first unused number. It is actually the number of the last transaction started. So, outside bootstrapping, that transaction is always reported as not committed, even when its two bits in `states` say committed (3). It is also never counted as limbo. The fix is to make both bounds inclusive: reject only transactions strictly above the header value, and loop up to and including `next`. I also want to document the meaning next to the field in `OldDatabaseInfo`. I'm not renaming the field or adding one to it at load time, because other code probably reads `nextTransaction` as the raw header value. Whether it does still needs a look.

For edge cases, `committed` already returns false when the byte index is past the end of `states`. That guard remains. The limbo loop, though, indexes `states[t / 4]` directly, so including `next` could read one byte past what the TIP pages supplied. I should check that the pages always cover `next`. Tests should pin down three things: the last started transaction, when marked committed in the TIP, reads as committed; the same transaction in limbo raises `limboTransactions`; and a number one above the header value stays uncommitted.